When a recorder stands still for longer than the leftover-movie recovery's delay (the process is stopped, the machine sleeps, or it is starved of CPU), the next start of the recorder treats the movies it is still writing as abandoned. It moves them into the library while the first recorder keeps writing into them. The first recorder then ends with an error, and its movies are cut off at the pause. The next start should leave movies that a live recording still owns alone, so that the paused recorder, once it continues, saves everything it recorded.

The recovery decides that a temporary movie is a leftover from its age. A file unchanged for longer than the recovery's delay is taken as abandoned and saved into the library. That is a guess, not proof. A recorder that is paused writes nothing, so its files age like a crashed recorder's files, and the next start cannot tell the two apart. It moves the files out from under a writer that is still alive. When that writer resumes, it fails, and what reaches the library stops at the moment of the pause.

The code suggests two easy fixes, and I reject both. One is a longer delay, but any fixed delay loses to a long enough sleep. The other is to record the owner's process id somewhere, but that breaks when ids are reused and says nothing about a movie whose recorder has stopped while its save to the library is still waiting. What I want is for the file itself to carry an ownership signal that lasts exactly as long as someone needs it. So each movie is held from the moment it is made until the library has answered the save. The recovery skips any held file however old it is, and the recovery holds a file while it saves it, so a second start running at the same time leaves it alone. This probably rests on an advisory lock on the open file, which the operating system drops when the holder dies. That is what makes a crash still produce a true leftover, but it still needs a check.

Because of that, the file index hands out a movie object instead of a bare URL. The object owns the hold and exposes `path()` and `url()`. In this end-to-end file, the existing test that starts a fresh recording inside the recovery window has to move from `nextFileURL()` to `nextMovieFile()`. It takes the path from the movie and passes `movie->url()` to `AVAssetWriter::create`. Keeping the movie object alive for the test's duration is what keeps that recording's file held. Elsewhere, `removeTemporaryMovieFiles` has to leave held files, and the composer must keep a movie held until the library answers.

There are edge cases. A file held by a still-running recorder must end up in the untouched set, not the saved set, and no "Recovered" message should appear for it. Two concurrent starts must save a true leftover exactly once. A held file that is stale by timestamp must still be skipped.

For the new end-to-end test, I run a real recorder with three outputs (composite, back and front) for 20 seconds. I wait until it reports a start time, let it record for a few seconds, and SIGSTOP it. At that point I assert three movies in the temporary folder and count the video packets already written. I then run a one-second second recorder in the same home and wait for it, count what remains in the temporary folder, and SIGCONT the first. Both runs need the test include for running the record program, and set and numeric for the comparisons.

The test should pin these down. The second run exits cleanly with no "Recovered" in its errors. All three movies are still in the temporary folder while the first is stopped. The first run exits with status 0 and an empty errors list. For each of the first run's saved movies, excluding those the second run saved, the packet count matches the frames its report says were written, compared as a multiset. Their total exceeds what was written before the stop, which proves recording continued after the pause. The library ends with four movies and the temporary folder ends empty.